When the window cannot open, the program prints a pile of warnings from whichever display libraries SDL tries, followed by a vague "no display available" line. Neither says which display was tried. The message should name the X or Wayland display the environment points at, and those library warnings should not reach the terminal. Separately, the frame-rate check subtracts raw millisecond clock values, which goes wrong when the clock passes the end of the int range. Code outside the graphics module also needs to know when the paced flip will let the next frame start.

Today OpenGraphics calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. On failure it sets cx.error to "no display available (" plus SDL_GetError(). If SDL falls back to an invisible driver that nobody asked for, the message is "only an invisible video driver was found". Both leave the user guessing whether DISPLAY or WAYLAND_DISPLAY was the problem. Meanwhile the X and Wayland client libraries that SDL probes write their own warnings to stderr, and those appear above our one line.

I want a small helper that builds the display description from the environment. It checks DISPLAY first, because SDL tries X first, then WAYLAND_DISPLAY, and otherwise falls back to "the display named by SDL_VIDEODRIVER". The caller guarantees at least one of these is set, since DisplayReachable is checked just before. Both failure paths then say "cannot reach" plus that name. For the invisible-driver case the parenthesis says no display server answers there, and I keep the SDL_QuitSubSystem that already follows that error. To silence the library chatter I wrap only the init call in a scoped QuietStderr, which probably redirects stderr for its lifetime; I should check how it restores the descriptor. I keep the scope tight so that SDL_GetError and our own message are produced after stderr is back. I restructure the code around a videoUp flag so the quiet scope covers only the SDL_InitSubSystem call, and the already-initialised case skips it.

DisplayKeepsTheRate loops for up to 240 presents or about one second, whichever comes first. It compares TimeMs() - start against 1000 and (now - last) against msPerFrame. Near the top of the int range that subtraction overflows. The game test now starts a manual clock just below INT_MAX, so this path will be hit. I switch both differences to TimeBetween, which the FPS overlay code also uses and which probably computes the difference in wrapping unsigned arithmetic. This is the same approach as the step-count comparison in TChain.

I also add FlipTargetMs, a read-only accessor returning cx.targetTime, and declare it in the graphics header. It reports where the paced Flip(-1) sleep ends, so callers and tests can reason about frame boundaries without reaching into cx. It returns std::uint32_t to match the wrapping clock rather than int.

Tests should pin down a few things. The game test near INT_MAX should see the FPS window close within one frame after a second and report about 60. The error text on a headless run should begin "cannot reach the X display" when DISPLAY is set to something unreachable. It is harder to assert that the library warnings no longer appear; a check that stderr stays empty around a failing open would do if the harness can capture it.